The centroid scan's search for the first least score is slow on AVX2 and AVX-512. It reduces the scores to one scalar float, tests that scalar against +inf, and then broadcasts it back into a vector for the equality compare. The AVX-512 version even routes the reduction through memory to avoid a GCC 12 warning. Wanted: on those targets the least score should stay in a register across all lanes, with no scalar round trip and no extra branch. Results must stay identical, including ties and the all-+inf case returning label 0.

Right now `first_least` masks the scores into `s[q]`, folds them lanewise into `least`, and asks `V::least_lane` for one float. It returns 0 if that float is not below `kPlusInf`, then makes `lv = V::set1(l)` and builds a bitmask with `equal_bits` across all Q registers. On AVX2 `least_of8` does a cast, an extract and shuffles down to `_mm_cvtss_f32`. On AVX-512 `least_lane` stores sixteen floats, reloads two halves and calls `least_of8`. Every one of these paths then pays for the broadcast again.

I plan an optional backend operation that returns the least value in every lane, built from butterfly mins: swap halves, quarters and eighths, plus sixteenths for 512-bit. The result is already the `lv` vector. In `first_least` the `requires` check changes to accept either `least_lane` or the new operation, always together with `equal_bits`. I keep the `least_lane` branch for backends that offer only that, probably the narrower ones, so they keep working as before. The AVX2 and AVX-512 structs switch to the new operation, and the memory round trip goes away.

The +inf test can also go on the new path. If the least is +inf, every lane of `lv` is +inf. Every lane of `s` then equals it too, since none is below +inf and none is NaN. So bit 0 is set, and the lowest-set-bit lookup that follows probably yields 0, the same answer the early return gave. Only Q·W ≤ 32 matters for the word, and that assertion stays. Tests should pin down several things: the first label when minima tie across lanes and across registers, a minimum in the last lane of the last register, and all scores +inf (or all lanes masked off) returning 0. Each should be checked on both backends against the scalar expectation.